The public run-time class takes a Live/Headless backend switch, so production code carries test machinery: a manual clock, no-event-loop runs and recorders. Ordinary programs should construct the run-time from just argc and argv. Tests and benchmarks should start a headless world owned by the test support library.

Today the benchmarks' main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds fw::Runtime with fw::Runtime::Backend::Headless, points the resources at TANDREL_TEST_RESOURCES, and initialises Google Benchmark. The framework branches on that enum everywhere, for example in NowMs, PumpEvents and PostFlush through detail::Headless(). That is why the test backend leaks into the live code. The fix moves those differences behind a platform object. The plain Runtime constructor takes only argc and argv and always runs live. A protected constructor accepts another platform, and the test library's HeadlessRuntime uses it.

So this header only swaps the enum construction for fw::test::HeadlessRuntime. The comment now says "headless world" instead of "backend". Creation order stays the same: the environment variable first, then the runtime, which still takes Qt's own arguments, then the resources folder and benchmark::Initialize. The gtest main needs the same swap, and every live main drops its enum argument. Probably this header also needs the test library's header that declares HeadlessRuntime; that still needs a check. A test should confirm that benchmarks still start offscreen with the manual clock in place.